Several test classes each define their own private helper for building a VocabularyEntry from lesson, mark, English and other-language strings, and the copies have drifted. Some convert through QString::fromUtf8 and some do not, some take QString and some const char*, and one defaults the last field. The tests should share one common way to build entries so the fixtures stay consistent and new tests need no new copy.

In this sorting test the class has a static helper `e(const char*, const char*, const char*, const char*)` that brace-initialises a VocabularyEntry straight from the C strings. The vocabulary table test has its own `e` that runs each argument through QString::fromUtf8 and defaults `other` to "x". The editor test's version takes `const QString &`, and the main window test's version uses fromUtf8 again. These are four near-identical helpers with slightly different semantics. The implicit const char* conversion in this file is the odd one out. Non-ASCII test data could quietly behave differently here than in the fromUtf8 variants.

I plan a single shared test header with an `entry` function. Each test file includes it and drops its local `e`. This file then calls `entry(...)` in `fill` and in the critical-list test, whose added rows have "C" versus "c" marks. The shared helper must keep the four-argument form and also the three-argument form with a default `other` of "x", because the vocabulary table test depends on it. It must accept both string literals and QStrings, since the editor data rows pass `en47`/`ot50` QStrings. It should decode UTF-8 like most of the existing copies. The existing tests should keep passing unchanged, including the QCOMPARE on `entry(1)` equality and the stable sort order. I still need to check that the build's include path reaches the shared header from every test target.